Rights are read once, when a user logs in. If an administrator on another workstation disables or deletes that account, the session goes on with its old rights. Instead, the account should hold no rights from that moment on. The next action that needs a right should end the session, say why, and ask for a new login. Nothing new should be stored under the old name.

A database can also lock everyone out: users exist, but each is disabled or still keeps its password the older, unhashed way. The machine's administrator needs a way to take such a database over by creating an administrator.

Today the manager keeps the logged-in name in current_. The holds and decision comments speak only of "the current user", with nothing about the account's present state. That probably means rights come from whatever the user was at login. A deletion or disable made through another connection is then never noticed until the user logs out. The fix is to read the current user's permissions from the store each time they are needed. A private heldNow() gives the permissions as the account stands now, and an empty set when it is disabled or gone. holds and decision both build on it, so a stale account quietly holds nothing and every governed control is denied.

Quiet denial alone leaves the user confused, so I want one explicit point that ends the session. checkAccount() returns an AccountStanding: NobodyLoggedIn, Stands, Ended or Unknown. On Ended it clears the session, so curr_user is empty, and shows a message naming the account and whether it was disabled or no longer exists. On Unknown it shows the database error. I keep the message out of holds and decision on purpose, because they are asked often and should not pop dialogs. The test checks that no dialog appears from them and that checkAccount shows exactly one. Actions such as changePassword should call checkAccount first. A disabled user's password change is then refused with the ended message, and the stored password stays as it was. I also need a shared NoLoginText for functions asked for while nobody is logged in.

For the takeover, the existing createFirstAdministrator already does the hard part. It validates the fields, opens a WriteTransaction, re-checks inside it that userCount() is still 0, adds the user to Administrators and logs in. Rather than copy that, I move the body into createAdministrator. It takes a stillNeeded predicate, evaluated inside the transaction, and the refusal text to use when the predicate fails. createFirstAdministrator passes "no users" with "Users exist already; log in with one of them." createTakeoverAdministrator passes noAccountCanLogIn with its own refusal. That predicate is true when users exist and none is enabled with a stored value that PasswordHasher::isHash accepts.

The takeover brings an edge the first-administrator path never met: the login name may already be taken. So the shared path checks loginNameTaken inside the transaction and refuses with "Login name %1 already exists." before anything is inserted. Evaluating the predicate inside the transaction also covers another workstation mending an account meanwhile. needsTakeover() wraps the same check for the login dialog and returns false when the store is absent.

The manager itself does not decide who the machine's administrator is; the caller does. SecurityPart::wire therefore gains an isMachineAdmin callback, and DoLogin should offer the takeover only when it says yes. Separately, each guarded change should be able to ask the policy of the dialog that makes it. A setChangeCheck taking a PolicyCheck, stored in changeCheck_ and tested through mayChange(), keeps that decision with the UI. An empty check means the changes are not asked at all.

Tests should pin down the following. A second workstation disables one account and deletes another. For each, holds turns false, decision denies all five main-form controls without a dialog, and checkAccount returns Ended with the exact message. After that, isLoggedIn is false, curr_user is empty, and the next checkAccount returns NobodyLoggedIn. The password-change refusal must leave the stored password unchanged. The takeover tests should cover a database with only unhashed or disabled accounts, a taken login name, and an account that can log in again, which makes the takeover refuse.